XDM block reads should go to the board as whole 64-byte requests. A piece should be cut short only where a 64 KB page ends, and the 24-bit top of the space counts as one. When the last piece reads past the requested count, the extra bytes should be kept in the local XDM copy too. A single-byte XDM read should still be sent as a one-byte request. This matters because the request stream and the cached memory must both come out predictable.

Today UsbReadXdmBlock clips the count to the 24-bit space and hands the range to board::SplitTransfer. It uses 64-byte pieces, PieceOrder::FullFirst and a 0x10000 page limit, then stores exactly what each piece asked for. That probably makes the last piece as short as the count leaves it, so a 0x50-byte read at 0x10 becomes 64 then 16. The wanted behaviour is that each piece asks for 64 bytes unless the current page ends sooner. UsbReadXdmByte now just calls the block read with count 1, so under the new rule it would ask for 64 bytes. It needs its own one-byte Read and StoreXdm, guarded by the same space limit.

I'll write the loop by hand instead of bending SplitTransfer, since that helper is built around exact counts. Each step takes the smaller of 64 and the distance to the next 64 KB boundary, reads, stores all n bytes, and moves on. StoreXdm already grows XdataMemory.Data to address plus count, so the overshoot lands without further work. I'll compute the end in 64 bits so that address plus count cannot wrap, and clip it at the space size. I'll hoist that size to file scope as kXdmSpace so both readers share it. A start at or past the space then skips the loop. A piece near the top can never pass 0x1000000, because the page cut already stops it there, and n never exceeds 64, so the uint8_t cast holds.

A test should check the exact request bytes. A read at 0x10 for 0x50 should give two 64-byte requests. A read at 0xFFF0 for 0x20 should give 16 bytes, then 64 at 0x10000. A byte read at 0x20000 should ask for one byte. The test should also check that the bytes past the count are stored and that the data size ends right after that single byte.